The photo chooser only lets people pick files whose extension is on its fixed list of picture types. A photo with an unusual or missing extension therefore can't be chosen at all. The panel should offer a named "Photos" filter as the default, plus an "All files" choice, and should accept whatever file is picked under "All files".

Today the open panel gets a single unnamed filter, such as "(*.png *.jpg …)", built from allowedTypes. After the panel closes, runOpenPanel drops every selected file that is not a folder and has no allowed extension. So even if the platform dialog lets someone pick another file, it is silently discarded. I want an optional name for the type list in OpenPanelOptions. With a name, the panel offers the named filter first and "All files (*)" second. Without a name it behaves as before, which keeps existing callers unchanged. When the chosen filter is "All files", the extension check is skipped, because the person deliberately chose the file.

I'll pull the filter list into a free function, openPanelFilters, so it can be tested without a real dialog. It should return nothing when no types are allowed, return one unnamed filter when there is no name, and return the named filter plus "All files" when there is a name. The collection view sets the name "Photos" only when it isn't renaming. A test should pin down those three cases and the exact filter strings.